Scripts that ask for Monte Carlo runs ("mc"), fractionation ("fract"), or batch runs at debug level 0 are refused at setup with a "not available yet" message. These features are now implemented, so the refusals should go and such scripts should run.

Right now refusenotbuilt checks the script set and flags and calls runio::bomb through the refuse lambda for each feature not yet built. That includes given(ss.mc), given(ss.fract), and given(ss.batchsw) together with sf.debuglevel == 0. The fractionation and Monte Carlo hooks used to be empty placeholders in diagramresults: setupfract, dofract, fractbulk, printfractresults, setupmontecarlo, domontecarlo, accumulatemc. The real versions now replace them, and install also wires endmontecarlo. That makes these refusals obsolete.

I drop only these three guards. The checks for dogmin, calcmu, setmu, calcah2o, fifi and convliq stay, since those routines are still stubs. The batch check was probably tied to the Monte Carlo/fract output path. It is worth confirming that batch output at debug level 0 now actually works rather than just no longer being blocked. Tests should pin down that a script with "mc" or "fract", or a batch run at debug level 0, gets past setup without bombing. Each remaining refusal should still fire.